The image box shows no tooltip when the pointer rests on it. Whoever embeds the box should be able to offer a short hover text, worked out at the moment of hovering so it matches what the box shows then. When there is nothing to say, no tooltip should appear, and no stale one should linger.

Today TImage only overrides paintEvent. A ToolTip event reaches the default QWidget handling, which can only show a fixed toolTip string set ahead of time. What the box holds changes through box_, so a fixed string would go stale. I want the owner to supply a callback, ToolTipText, declared in the header, that is asked only when the tooltip is due. To do that I override event(). Every event type other than QEvent::ToolTip goes straight to QWidget::event, which keeps painting and everything else as it is.

For a ToolTip event, an empty or unset callback means I call QToolTip::hideText and ignore the event. Otherwise I show the text at the QHelpEvent's globalPos with this widget as the owner. The callback runs inside Trapped, like the other code in this file, so a throwing callback does not escape into Qt's event loop. I return true for the tooltip case either way. Tests should cover three cases: no callback means no tooltip, an empty string hides any visible tooltip, and text set after construction still appears.